When the same folder is listed twice under different spellings, such as through a symlink, a bind mount, or a hand-edited entry, the playlist renewal gathers its music twice, so every song appears twice. Each real folder should be scanned only once, whatever path names it.

Right now collectMusicFiles walks FolderList and calls listMusicFiles for every entry as written, along with a base path built from the entry so that it ends with the separator. It never checks whether two entries point at the same directory on disk. A linked path, a bind-mounted path, or a slightly different hand-typed path therefore gets scanned again, and MusicAllList ends up with duplicate tracks. Comparing strings or normalising them would not catch links or mounts. What I need is the directory's identity on the filesystem, probably device plus inode, which I plan to get from a platform helper, folderIdentity, that I still have to write. I'll keep a std::set of the identities already seen and skip any folder whose identity is already in it.

If the identity can't be found, for example because the folder is missing or unreadable, I still call listMusicFiles. That keeps the existing rule that an unmounted drive simply adds nothing. The helper must return an optional value, and the identity type needs an ordering so it works in a std::set. A test should list one directory twice, once directly and once through a symlink, and check that each file shows up once. It should also check that a missing folder still adds nothing.